The consistency cascade currently passes ontologies whose data property assertions contradict each other or their declared datatypes. Examples: a functional data property with two different integer values, the same value asserted for two disjoint data properties, an ill-typed literal such as "abc" as xsd:integer, a value outside a declared range, or a negative data assertion that a sub-property assertion violates. These should be reported as inconsistent. Ontologies that do have a model must not be rejected. That includes numerically equal integer and decimal values, float versus double under a negative assertion, and literals of unknown datatypes.

Right now run_cascade only rejects for a few structural reasons, such as thing_equivalent_nothing and the bottom-chain check from trelvanic_bridge. Nothing in it looks at literal values, so data-level contradictions fall through to later stages or end up as undecided. I want a datatype check that runs early and cheaply, next to the other syntactic rejects. I'll add a call to datatype::is_datatype_consistent after the owl:Thing/owl:Nothing check. When it fails, it records trace.reject_at("datatype") and returns kReject, like its neighbours do.

Semantics are where this can go wrong, because a wrong reject is worse than undecided. Value equality must follow the XSD value spaces, not lexical forms. "01" and "1" as xsd:integer are the same value, so a negative assertion on :p plus a positive one on its sub-property :q contradicts. Integer 1 and decimal 1.0 share a value, so a functional property holding both is fine. Float and double value spaces are disjoint, so functional with float 1 and double 1 is inconsistent. For the same reason, a negative float assertion does not block a positive double one. Range checks must respect sub-property inheritance and derived types: -1 is not a nonNegativeInteger, and integer 1 is not in xsd:double. Going the other way, a large nonNegativeInteger does fit an xsd:integer range, so the checker needs arbitrary-size integers rather than fixed-width parsing.

Literals of datatypes I don't know, such as one with a custom IRI, must never cause a rejection. I can't tell whether "a" and "b" denote different values there. Plain literals with no datatype compare as strings. Disjoint properties with the same string value conflict, while different values don't.

The tests should pin down both sides. One list of bodies must come back kInconsistent, and the other must come back as anything except kInconsistent. Each body should be streamed into the failure message so a regression points at the exact case. Whatever the datatype module does internally, these cases define its contract with the cascade.